When a macro file cannot be written, the macro editor page does not tell the user, so a failed save can go unnoticed. The page should name the file that could not be written in the program's message box. Tests should be able to see that message.

The services struct for the macro page holds file dialogs, a clock and the macro storage, but it has no way to reach the program's message box. A save failure therefore has nowhere to surface from the page. I am adding a message callback to the services, a std::function that takes the text. A callback fits better than having the page call a window API directly, because the manager can route it to its own message-box service with itself as the owner, and tests can record the text. The callback may be empty, so the page's helper does nothing when it is unset. The helper also wraps the call in whileDialogOpen, so the edit container is disabled while the box is up, the same way the page treats file dialogs.

In the manager, CreateControl fills the new field with a lambda that forwards to its own service only if that service is set. In the test fixture, the page services get a callback that appends to a messages vector. A test should pin down that a save which fails puts exactly one message, naming the file, into that vector. I am also letting the fixture find the skin beside the program when TALVORAN_SKIN_DIR is undefined, so the tests can run under Wine. The save paths still need to call tell on a write failure; I still need to look at where those writes happen.